The quit-items test that checks the DURATION and LIFESAVED figures describes the same thirteen topic/item pairs twice. One table holds the expected decimal text. A second table holds the matching statistics field and number word. Before either table, a block of separate assignments seeds each field. Adding or renaming a field means editing three places that can quietly drift apart. We want a single description per field, the same checks as today, and no loss of coverage. The hot-paste test in the same file should also follow the brace style the rest of the suite now uses.

Right now FiguresAreSignedDecimalTextInCfTextOnly begins with thirteen direct assignments into state.stats: years 3, months -11, and so on down to lifeSavedSeconds 45. These include the extremes 2147483647 and -2147483647 - 1. A local Case table then pairs each topic/item with the text it should produce. Each item is checked in CF_TEXT, and the kCfOemText request is expected to give nothing. After that, a second anonymous table called own lists the same thirteen topic/item pairs, this time with a pointer-to-member into QuitStatistics and a number word. It sets each field to a distinct ascending value. It then checks that each figure item shows its own field and that the item with "WORD" appended shows the expected words.

The problem is only in how the test is written. The link between a field and its item sits in three places: an assignment, the first table's row, and the second table's row. Nothing ties the assignment for lifeSavedWeeks to the LIFESAVED/WEEK row except the value written in both. A mistake in one copy would still let the test pass, or would fail it in a confusing way.

I want one table whose rows carry everything: topic, item, member pointer, seed value, expected text and words. The seeding then becomes a loop over that table that writes c.value through c.field before the text checks run. The second half keeps its ascending-value loop, but over the same table. The own table goes away. I keep the struct anonymous and const, as own already was, so I can drop the named Case type and iterate with auto. A helper that builds the table, or two parallel arrays, would only move the duplication somewhere else.

The edge cases have to survive unchanged. The minimum int32 stays written as -2147483647 - 1 with expected text "-2147483648", so the literal stays well-formed. The maximum stays 2147483647. Both signed zero-free negatives and zero (days) are still covered. All seeding happens before any request, just as the separate assignments did, so no row's request can observe a field that is still at its default. The request for LIFESAVED/MONTH, expected to be nullopt, stays outside the loop. The comment about every field having its own value stays too, since the second pass still proves each item reads its own field rather than a neighbour's.

The only other edit in this file is in HotPasteItemsRenderTheirTextsWithoutALineBreak. Its single-statement fill loop over hotPasteTexts loses its braces. That matches what is happening to single-statement loops in the other test files, and behaviour does not change. Nothing outside the tests should need touching for this file. The QuitStatistics members must stay int32_t for the member pointers to type-check, which the own table already depended on.

What the test must still pin down is the same set of assertions as before. The decimal text for each seeded value, including the sign and both int32 extremes, must come out with a trailing NUL. Each item must give nothing when asked in OEM text. LIFESAVED/MONTH must not exist. Each figure and its word form must track its own field once the fields hold distinct values 1 through 13. If the merged table keeps the same rows in the same order, the coverage is identical, and a future field needs a single new row.